Scripts imported as UTF-8 (subtitle files, for example) now have to be printed, but the POSIX output tests only cover 8-bit code-page lines. Imported text lines need defined behaviour. On a terminal they should arrive in the terminal's own charset, with styling only when asked for and control characters made harmless. In a charset that lacks the characters, each character should become one "?". In a file they should be plain UTF-8. Output should also keep going to the original standard output even if a library later reassigns descriptor 1.

Today the POSIX output tests check CRLF lines to files in 128-byte blocks, disk-full handling, and one terminal case. In that case a code-page 437 line written with WriteLine reaches a raw pty as UTF-8 under C.UTF-8, with no flush needed. Nothing covers lines of imported UTF-8 text, and those are reaching the output now. The layout tests on the other side expect Unicode text to be written as a separate kind of line, 's' rather than 'b'. On Windows the matching tests call WriteTextLine with a flag for styles. The POSIX stream has to meet the same expectations, and I want tests that pin them down.

The terminal test has setup I need more than once: save LC_ALL, set the locale, open a pty, make it raw, redirect stdout, create the output, read the codeset, drain the master, then restore everything. I'll lift this into a TerminalBytes helper that takes a locale and a callable for the writing, and hands the codeset back through a reference. Because it returns a string, ASSERT_EQ on openpty no longer compiles there. It will return "openpty failed" instead, which then shows up as a mismatch in the C-locale check of the new test, while the code-page 437 test skips because the codeset stays empty. The existing code-page 437 test becomes a short caller of the helper and keeps its skips for a non-437 OEM code page and for a missing UTF-8 locale.

The new terminal test runs one text line through both modes. The line has \x0E/\x0F around "café", a wide character, e plus a combining acute, an ESC [2J sequence, a tab and "!". With styles on under UTF-8 I expect SGR 3 and SGR 23 around the italic run and a final \x1b[0m before CRLF. Without styles the same text comes out with no escapes at all. In both modes the ESC shows as "?", so no sequence from a script can act on the terminal, and the tab becomes a space. Under the C locale every character that cannot be shown becomes a single "?". That covers é, the wide character, and the e-plus-mark cluster, because a letter and its combining accent count as one. The ESC still gives its own "?". The UTF-8 half is checked only when the codeset really is UTF-8. The C locale half should hold everywhere.

For files I expect plain UTF-8. The style markers (\x0E, \x0F, \x11, \x12) are dropped even when styles are requested, and a byte that is not UTF-8, such as \xFF, becomes "?". A following WriteLine still ends in CRLF. This mirrors the Windows file test exactly, so both platforms agree on the bytes in a redirected file.

The last case is a library, probably a media backend, that dup2s /dev/null onto descriptor 1 after the output was created. Lines should still land where stdout pointed at creation. So I probably want the stream to hold its own duplicate of the descriptor rather than writing to STDOUT_FILENO each time. That needs a look in the implementation. The test writes "kept" after the dup2 and expects "kept\r\n" in the temp file.

Edge cases to keep in mind: the style reset appears only when styles were requested. A cluster must never be split into two question marks. The locale must go back to "C" after each terminal run so that later tests are not affected. Temp files are created with mkstemp and unlinked at the end.